The page view scene has no undo for changes to its spread and page structure, such as reorganizing pages. Callers need a way to mark the start and end of such a change so it can be undone. The undo records hold uses of the scene's items, so they must be released before those items when the scene is destroyed.

Today the scene's destructor sets `destroying`, then deletes the hibernated items and the rest. A comment already says the page-structure undo engine should go first with its records, but the scene owns no such engine. I am giving the scene a `std::unique_ptr<CVGPGUndoEngine>` and making it lazily. `beginUndo` creates the engine on first use and calls `begin(containers)`. `commitUndo` commits only if an engine exists, so a stray commit before any begin does nothing. Creating it lazily keeps scenes that never reorganize free of the cost. In the destructor I reset the pointer before anything else is torn down, because its records refer to items that are about to be deleted. The header needs a forward declaration and `<memory>`.

The test should check three things. A first `commitUndo` leaves `undoEngine` null. After two spreads, a `beginUndo`, a `reorganizePages` that drops one page, and a `commitUndo`, the engine exists and holds exactly one undo record. The scene should then tear down cleanly with the engine present.